Dialogs built from resource templates always show their text exactly as it was written. This covers window captions, button and group-box labels, static text and accessible names. String resources loaded with CString::LoadString behave the same way. An installed Qt translation never reaches any of them, so a localized build still shows the source-language dialogs. These texts should go through Qt's translators, with the source text as the fallback when no translation exists. Accessible names must still match the labels they refer to.

At present the dialog builder turns each resource string straight into a QString with QString::fromUtf8. It does this for the caption in CDialog::DoModal, for button text in CreateButton, for static labels in CreateStatic, and for the access texts in NameControls. None of these passes through QCoreApplication::translate, so an installed QTranslator has no effect on them. LoadString has the same gap in another file. I want one helper that every path shares, using a single fixed context so that lupdate can collect the strings. The helper should return an empty QString for null or empty input, because translate on an empty source could return the catalogue header. I will switch each fromUtf8 call in the builder over to it.

NameControls needs the most care. For LabelledBy it searches for the QLabel whose text equals the access text via LabelShowing, and it asserts when no match is found. The label's text will now be translated, so the name it searches for must be translated the same way, or the lookup fails in any localized run. I will leave a comment saying so. The "announcesText" branch does not use the text, so it stays as it is. The IP address widget builds its own "part N of 4" names, and those should use tr as well. I will write them as a whole format string so translators can reorder the parts.

A test should install a translator for the resource context and check several things. The dialog's window title should be the translated caption, and button and static text should be translated too. A LabelledBy control should still find its label and take the translated name. Untranslated text should come through unchanged.